When a group holding many flat shapes (line strips, points, filled polygons) is rebuilt, every shape becomes a scene node of its own. Large drawings therefore rebuild slowly. Flat shapes should be written together into one shared node instead, and should draw exactly the same as before.

Today the enum of scene node kinds ends at Camera. AddLineStrip and AddFilledPolygon each call group.Add to make a TLineStrip or TPolygonNode per shape, and they map every point through the matrix even when it is the identity. With thousands of shapes that means one allocation per shape and one node for the renderer to walk. I want a batch node that holds the vertices, strip tables and draw commands itself. That needs a new node kind, FlatBatch, placed at the end of the enum so the existing values do not move. It also needs a way for the code building into a group to know that batching is wanted.

I am putting that signal on TSceneGroup as a plain public flag, BatchShapes, which is false by default. Changing every helper's signature would be the alternative, and the flag avoids that. Callers that set nothing keep getting a node per shape. When the flag is set, the helpers append to the batch node at the group's end through BatchAtEnd and return nullptr, so any caller that holds on to the returned node needs checking. The tests should cover three things. First, strips, points and polygons land in the batch arrays. Second, neighbouring shapes that look alike share one command. Third, a degenerate strip or polygon leaves nothing behind. Beyond that, a group's shapes should draw the same primitives whether they were built as separate nodes or batched.